When someone moves to another switch or page while a slow table walk is still running, the reader slot refuses the new start until the old thread has ended. Stopping or destroying the slot also blocks the window thread for up to the join limit, 3000 ms by default, waiting for that thread. The window thread should never wait on a reader. A new start should always begin at once and replace the old run, whose rows and end are then dropped. Hosts and tests still need a way to wait until every reader thread in the process has ended.

Today `ReaderCore` keeps one `std::thread` in the shared state and a `running` flag. `Start` returns false while `running` is set, and it joins the previous thread before it creates the next one. `Stop` records `stoppedUpTo`, then waits on the `finished` condition variable for at most the limit. After that it joins the thread, or detaches it if the wait timed out. The destructor calls `Stop(joinLimit_)`. So a page that goes away mid-walk stalls the UI thread, and a page that moves on cannot start its new walk. Both come from the slot owning its thread and insisting on seeing it end.

I want the slot to stop owning the thread. Each run gets a detached thread that holds everything it needs: the `shared_ptr` to `ReaderShared`, the module lock, the body and the done handler. I split the run counter in two. `lastRun` numbers the runs from 1, and `currentRun` names the run the page wants, with 0 meaning none. `Start` bumps `lastRun` and makes that run current, which alone supersedes the old one. `Stopped` then reduces to `!alive || runId != currentRun`, and `stoppedUpTo` goes away. `Supersede` and the destructor clear `currentRun` and `currentRunning`. `Supersede` also resets the exit code to 0, matching the documented "0 while no run is current". I reject two alternatives. A shorter join limit still blocks the window thread. Queueing the start until the old thread ends is the very wait the page must not do.

With nothing joined, I need a process-wide count so a host about to exit, or a test, can wait for stragglers. `RunningReaderThreads` and `WaitForReaderThreads` use a mutex, a condition variable and a counter. I allocate them with `new` and never free them, because a detached thread may finish while static destructors run. `Start` increments the counter before it creates the thread, so a waiter can never miss a thread. `RunReader` decrements it only after an inner scope has destroyed the `ReaderRun` and reset the `ReaderWork`. That ordering means the thread's own module lock is gone by the time the count hits zero. Locks held by posted rows are released only once those rows are handled, so a test still pumps after waiting.

A superseded thread can still finish after a newer run has started. It must not overwrite the newer run's exit code or clear its running flag, so `RunReader` writes `exitCode` and `currentRunning` only if `currentRun` still equals its `runId`. Its done post is refused by the same run check in `Post`, since it is no longer current. After the slot dies, `alive` is false, so nothing reaches a dead page. A body that ignores `StopRequested` now runs on unseen instead of being waited for. The callers' bodies probably need a look to confirm they check it often.

Several things change with this. The header documentation has to describe supersession and no-wait destruction. `Start` becomes void, and `Stop` together with `kReaderJoinLimit` and probably `SetJoinLimit` and `joinLimit_` go away. `QueuedReader` can no longer use `slot_.IsRunning()` to decide whether to queue, because a superseded thread may still run. It should track the kind it wants, and when a drop supersedes the running job it should launch any waiting start at once. Every caller that checked `Start`'s result or called `Stop` still needs finding and updating. That includes the module-lock test, which should wait with `WaitForReaderThreads` instead.

Tests should pin down several behaviours. A second `Start` while the first body blocks launches immediately, and the first run's rows and done handler never arrive. `GetExitCode` stays `STILL_ACTIVE` for the new run even when the old thread ends first. Destroying a slot with a blocked body returns without waiting, and no rows arrive afterwards. `RunningReaderThreads` counts superseded threads. `WaitForReaderThreads` returns false while a body blocks and true once released. `CanUnloadNow` reports `S_FALSE` while any reader thread lives, even after its slot is gone.